The payables screen's invoice grid should show the "Due Date" column day first with a two-digit year, for example 15/05/26. The due-date edit box keeps showing it month first. Today the grid does not give that day-first form, so the list does not read the way it is meant to. A test should confirm what the grid actually displays for the sample invoices.

The payables screen builds its record frame from PayableRecords and binds the form to it. DataGrid1's model shows the due date through the frame's grid model, and nothing sets a day-first pattern for that column. The box for the same field shows the date month first, so the format has to be set on the grid alone. Changing the shared value format would also change the box. My plan is to read the grid's "columns" property in the PayablesScreen constructor, find the index of "Due", and give the grid model a column format of fmt::datePattern("dd/MM/yy"). If "Due" were missing, indexOf would return -1. I should probably check that setColumnFormat ignores a negative column, or at least that the name really appears in the form's column list.

The test should go through the model the view actually uses, not the frame directly. It finds DataGrid1 by object name and looks up the column whose horizontal header reads "Due Date" rather than hard-coding an index. It collects every row's display text and sorts it so row order doesn't matter. It then compares against the three sample due dates: 01/06/26, 15/05/26 and 30/04/26. Those include a day above 12, which makes the day-first order unambiguous. The test needs QTableView and QAbstractItemModel included, and the new slot declared next to the other grid and save tests.